When the program runs in another language, such as German, the gauge faces and the width and percent readouts still show English words: "Throw", "Speed", "Center", "Deadband", "Position", and units like "deg." and "uS". The accessible descriptions read out for the gauges are English too. Everything else on the form is translated, so these leftovers look broken and are unhelpful to screen-reader users. The gauge names, their units and the readout texts should follow the active translation. English should stay exactly as it is today, so the reference pictures keep matching.

The gauge table holds each gauge's name and unit as plain string literals. The drawing code then turns them straight into QStrings with QString::fromLatin1, both for the face label and for gaugeValueText and gaugeDescription. The readout helpers, widthText and percentText, build "%1 uS" and "%1 %" with QStringLiteral. None of this goes through the translator, so lupdate never picks the strings up and a German build cannot replace them.

The table is constexpr and sits in an anonymous namespace before any translator is installed. So I can't call tr() there. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP in a "Gauges" context. That keeps the table constexpr and still lets lupdate extract the strings. At the drawing end, a small faceText helper calls QCoreApplication::translate("Gauges", english). addLabel, gaugeValueText and gaugeDescription all go through it, so the label, the value text and the accessible description agree. The readout strings move to translate in a "Readouts" context, and the gauge drawing file needs QCoreApplication. Splitting the table rows to fit the longer macros needs clang-format off, so the layout stays readable. While rewriting the rows I keep each gauge's numbers, zones, references and flags exactly as they are.

"%" and "uS" are worth listing as their own entries because a translator may want "µs". "uS" appears under both the Centre and Deadband gauges, but with one context it is one entry. In English the text and pixels must not change, so the reference-picture test should still pass at both pixel ratios. The German form test should check a translated value such as the TWidth field showing "1500 µs" and the ChartCentre description reading "Mitte 1500 µs". The .ts files still need the new entries added.